When a vCard file's import fails midway, for example because memory runs out or the host faults, the command ends silently and the user never learns why. The import should show an error box that names the file and gives the reason. The box should come before the host's change bracket closes, so the host knows that file's changes failed.

Today ImportVCardFile calls AddinZamo_ChangesStart outside the try. Any exception from reading or importing cards ends the bracket with AddinZamo_ChangesEnd and is rethrown, so the command above ends quietly and nothing is shown. I want the catch to show a box first: MB_OK | MB_ICONERROR, the import caption, and one line with the file and the reason. Then the bracket ends and the exception passes on. I am moving ChangesStart inside the try and tracking whether it returned, so a failure in ChangesStart still gets the box but no unmatched ChangesEnd. Showing the box can itself throw, for instance when memory is exhausted. That inner failure has to be swallowed so the bracket still ends and the original exception is the one rethrown.

Card import now also needs to know whether the file was decoded as Windows-1251 or as UTF-8. So ReadVCardCards gains an optional out-parameter that is set after the sniff and before the first card, and the header comment has to say so. Tests should pin down the order of calls, with the box before ChangesEnd, and the localized box text. The fuzzer's prompt handler has to accept error boxes that say "not enough memory". Its card count must skip the second IsPresent lookup that now happens for cards from UTF-8 files.